In the extended pipe game a seeded deal can leave every piece already right. The game then starts with no wrong pieces and takes no clicks, yet its solved bits stay unset (0x40000006 rather than 0x40000007), so the scene waits on a puzzle the player cannot touch until they press skip. An all-right deal should be dealt again so the player always gets something to solve. The skip button must still raise the solved bits. The pipe record tests should also state exactly what wrong-piece count a reloaded record ends up with.

Today the extended pipe game turns each piece by rand() % 4 quarters when it deals, and a symmetric piece also counts as right at 2. The test ExtendedSeededDealsAndAnAllRightDeal searches for a seed whose first draw leaves a single piece at 0 and then pins the behaviour I want to remove. It expects a wrong count of 0, flags of 0x40000006, a refused click and an unchanged step, and only m_btnSkip lifts the flags to 0x40000007. That is a dead end for the scene: nothing is left to solve, yet the game is not counted as solved.

The fix is to deal again whenever a deal leaves no piece wrong. I could instead raise the solved bits at once, which is what the block-turning games and the rings do when no deal can ever leave anything out. But for pipes a wrong deal is possible whenever there is a piece. Even a symmetric piece is wrong at 1 or 3. So an all-right deal is just bad luck and should be redrawn rather than handed over as solved. The redeal loop has to be bounded by whether a wrong deal exists at all, so it cannot spin. Probably a game with no pieces should start solved instead, the way the other games do now; I still need to check how NothingToSolveTest expects that.

In this file the old test loses its all-right half. The all-right case belongs in NothingToSolveTest, so here I keep only the check that the skip button works. I run that check on the two-piece game already dealt above: SetParam(u"m_btnSkip") with an int value of 0 returns true and the flags become 0x40000007. The test is renamed to say it covers seeded deals and the skip button.

The sparse-record test in PipeRecordsAndAbsentGeometries only asserted that the wrong count stays at or below the piece count. It spliced a piece count of 2 and an absent first piece over the last word of an empty game's record, which left the empty game's wrong-count word in front untouched. I want the loaded wrong count pinned exactly. So the splice now replaces the last two words, writing a wrong count of 1 before the piece count of 2 and the absent piece's zero. It then expects GetWrongCount() to be exactly 1, because the one kept piece is the wrong one. A comment names that word as the one just before the piece count.

The tests should pin four things. The seeded deal still matches the generator worked out by hand. The skip raises exactly the solved bits. The reloaded sparse record keeps exactly one piece at step 2 with a wrong count of 1. A count too large to fit is still refused.